The shell's views currently turn the default context menu off entirely, so users lose cut, copy and paste on right-click in text fields. We want text fields to keep a menu that holds only their editing commands, no menu anywhere else, and the menu fully off on runtimes that cannot trim it. The fake WebView2 used in tests has to model this: runtime age and the context menu event.

The fake WebView2 that the tests drive documents its commands in a header comment. Right now set_runtime covers only the Settings versions and whether ICoreWebView2Controller2 is there. The view answers for ICoreWebView2 alone and has no ContextMenuRequested event. To test trimming, the fake has to act as a runtime that offers ICoreWebView2_2 through ICoreWebView2_11 (add_ContextMenuRequested lives on _11) and as one that offers none of them. I give set_runtime a "webview11" flag, on by default like the others, rather than a version number. The shell probably needs only _11, so an all-or-nothing switch is enough. I also add a "context_menu" command that raises the event over an editable target or a non-editable one. It takes the default items by name, with "-" standing for a separator, and answers whether the event was handled and which items remain.

The comment has to describe both additions exactly. Tests should check three things: an editable target keeps only its editing commands; a non-editable target ends up with no menu; and with webview11 false the shell leaves AreDefaultContextMenusEnabled off.